When a logged line is read back and masked again with the secrets known now, it can come out longer than the length limit it was written under. This happens when a value that was cut short gets re-masked, so "token=**" becomes "token=***". Re-masked log lines should always respect the same length bound as freshly written ones.

Right now remaskLogLine reads the stored line back with fromOneLine, runs redact over it, and flattens it again with oneLine. The old comment says masking only shortens a line, so nothing re-applies the bound. That is wrong for a value the length cut stopped partway: its mask grows on the second pass, so a line at the limit can end up past it. I want the caller to pass the limit as max and to run the result back through cutWithMarker, the same cutting path the file already has. That keeps one notion of how a line is cut and marked, instead of trimming ad hoc. I'm not sure yet what the 0 and true arguments mean, so I need to check them against the other calls.

An existing cut marker is plain text and should survive unchanged. The edge case is a line that comes out too long only because of the grown mask. Every caller of remaskLogLine now has to supply max. A test should start with a line at exactly the bound that ends in a truncated secret, re-mask it, and assert the result is no longer than max and still carries the marker.